When a broadcast ArtPoll goes out on a large network, every node replies at once. If a long tick leaves the socket unread for a while, replies beyond what the receive buffer holds are dropped. The same nodes then miss every poll. All nodes should be listed from a single poll.

Right now CArtNetManager::Start binds the UDP socket and starts watching it, but it leaves the receive buffer at the system default. The comment I'm writing estimates that default at about 160 poll replies, each 239 bytes. Every node answers a broadcast poll at the same moment. If the manager is busy in a tick while those replies arrive, the kernel drops whatever doesn't fit. The overflow happens the same way on every poll, so the same nodes probably stay missing for good. My fix is to ask for a larger receive buffer (4 MiB) right after binding, before the socket is watched. The kernel caps the request at whatever its limit for unprivileged users allows, so this is best effort. I don't treat a refusal or a smaller grant as a failure of Start.

The test should pin the real scenario down. About 200 nodes reply by broadcast. The socket stays unread for a while after they have heard one poll. The check is that every node is listed from that single poll, before the next poll could fill in the gaps.